The benchmark source for the file viewer does not follow the project's formatting rules. Several lines run past the column limit: the temp-file path in NehPath, the line-counting loop in BM_WrapLines, the BENCHMARK registration chain and the PreviewWindow construction in BM_OpenPreview. The page-turn switch also puts each case label and its statements on a single line. The viewer and lister tests have the same problem. I want these sources to match what the formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace changes. Behaviour and benchmark results must stay exactly the same.

The benchmark currently works, but its layout does not match the formatter configuration. Several statements are hand-wrapped onto single long lines. The NehPath lambda builds its path in one over-long declaration. BM_WrapLines keeps its for loop header and body on one line. BM_WrapLines is also registered with Arg(250000), Arg(500000), Arg(1000001), Unit and Complexity all chained on one line. BM_OpenPreview passes four constructor arguments to PreviewWindow on one line. In BM_PageTurn, "case 0: preview.goLast(); break;" and the matching case 1 are compressed onto single lines, a style the formatter evidently does not allow. The cause is probably simple: the code was written by hand and never run through the formatter.

The fix is to let the formatter decide the layout rather than adjust lines by hand. I could switch formatting off around these blocks or raise the column limit. Either choice would weaken the rule for the whole project just to keep a few lines as they are. Running the tool over the file gives the layout the check expects, and the next person to run it will see no changes. The results are predictable. The registration chain breaks to one call per line, the switch cases get their statements and breaks on separate lines, and the long declarations and constructor call wrap at the limit.

This change touches only whitespace and line breaks. Every token has to stay the same: the benchmark arguments, the caption string "QOVA File View - /tmp/SITE.NEH", and the CR LF search in the line-counting loop. The loop's single-statement body moves, unbraced, onto its own line. Its semantics are unchanged, but I will check that nothing is pulled into or out of the loop. Other files need the same treatment. The viewer layout tests, the viewer label tests and the lister print test all have over-long stream chains, lambdas and trailing comments that the formatter re-aligns. Any remaining sources probably still need a look.

No new tests are needed, because there is no behaviour to pin down. What matters is that the benchmarks and tests build and behave exactly as they do now, and that a fresh run of the format check reports nothing left to change in these files.